The AC selection and unit-count code repeats the 85% capacity-use share as a bare literal. The toilet airflow formula (toilet area × 2.5 m × changes ÷ toilets, rounded up) is written out separately in the ventilation grid edit and in the sanitary page. The two copies can drift apart. Each rule should have one definition that every caller shares, and results should not change.

Right now SelACKishu and GetACDaisu each divide by a literal 85 to apply the share of an AC's capacity a room's load may use. The comments beside them say "/ 0.85". toiletVentilationEdit and EiseiPage::toiletVentilation each compute ceilInt(A * 2.5L * n / t) inline. One keeps the result in an int and the other in an int64 before its INT32_MAX check. If someone edits the height or the percentage in one place, the other copy goes stale without anyone noticing. I will name the percentage as a constexpr next to kLeastACCapacity in the header. I will also add a toiletAirflow(area, changes, toilets) helper next to toiletArea, with the 2.5 m height as its own named constant. Both callers will then use that helper.

Both callers already bail out when toilets is zero or less. Even so, the helper should return 0 in that case rather than divide by zero. The AC arithmetic has to keep its widening: long long in SelACKishu and __int128 in GetACDaisu. Tests should pin the AC thresholds at boundary loads and a known airflow, for example a fractional area that rounds up. They should also check that zero toilets gives 0.